With hashed password storage and a short db_timeout, a burst of newuser commands can fail: time spent waiting in line for the Argon2 hashing pool is counted against the database deadline. Those users get a stalled-database answer instead of "Ok.". Only real database steps should count toward the deadline.

Today a command's deadline of db_timeout probably starts when the command arrives and keeps running while the command waits its turn for the small Argon2 pool. Under a burst, a newuser request can sit in that queue longer than db_timeout. It then reaches the database step with its budget already spent and is reported as a stalled database, even though the database is idle. The fix is to charge only the database steps against the deadline, so the budget starts or resumes after hashing is done. I would not just raise db_timeout or make the pool larger. Either one only moves the threshold, and a large enough burst would trip it again. The code that sets the deadline and the hashing handoff both still need a look, and login checks probably share the same path.

The test should pin the queue past the deadline. It uses 32 users from separate addresses, each sending newuser with hashed storage and db_timeout=1. At about 0.1 s of Argon2 each on 2 threads, the queue runs about 1.6 s, past the deadline. Every connection must answer "Ok.". A stalled-database reply from any of them fails the test.